Our SOAP contexts set a receive limit for messages (the max_message value in soap_limits), but the runtime reads an error reply's body whole at whatever length its Content-Length header declares. A peer can therefore make us allocate far beyond the configured limit. Replies whose declared length exceeds the limit should be refused before any body memory is allocated.

At present setup_context installs the namespaces and copies max_message into soap->recv_maxlength, along with maxlevel and maxoccurs. The runtime checks recv_maxlength as it reads. For an error reply, though, it reads the body in one go at the size the Content-Length header gives, so the limit never applies to that allocation. The earliest point I can act is header parsing. I'll wrap soap->fparsehdr so that, for a Content-Length key, the value is parsed with strtoull. If it overflows (ERANGE) or exceeds recv_maxlength, the wrapper sets SOAP_EOM. Otherwise every header goes on to the runtime's own parser. I compare keys with soap_tag_cmp because that is how the runtime matches them, and its match is looser than the literal text. A plain strcmp could miss a variant the runtime would still accept.

I need to keep the original parser. The simplest way is a function-local static captured from the first context that is set up. setup_context also has to be idempotent: if fparsehdr already points at the wrapper, installing it again would make the wrapper call itself. When recv_maxlength is zero, the check is skipped. Tests should cover a declared length just above the limit (refused with SOAP_EOM), one at the limit (accepted), an overflowing value, and a second setup_context call on the same context.